The test support helpers contain more than they need. There are two file readers, one binary and one text, whose bodies are copies of each other. The working-directory guard is declared in the header but defined out of line, which adds little. The test files that use these helpers are being cut down at the same time. I want the helpers trimmed so there is less to maintain, with callers seeing the same behaviour: binary reads by default, CR LF folded to LF on Windows for text reads, and the directory restored on scope exit.

Right now readFile and readTextFile each open an ifstream, stream rdbuf into an ostringstream and return the string. The only difference is that readFile passes std::ios::binary and readTextFile passes nothing. I'll collapse them into one readFile that takes an openmode, defaulting to std::ios::binary so existing calls behave as before. readTextFile then becomes an inline one-liner in the header that passes std::ios::in, which is what the default ifstream constructor used. That way text mode still does the CR LF translation on Windows. The header needs the <ios> include for the openmode type.

ScopedWorkingDirectory can also go inline. I'll move the capture of the old directory into a default member initializer on previous_. Member initializers run before the constructor body, so current_path() is still read before it is changed. The destructor restores it as before, and copying stays deleted. The definitions in the source file go away. The tests that read Log.txt through readTextFile, such as the shader-source test, should still see exact text.